The point table in the main window feels sluggish, and the window redraws too often when large amounts of data arrive or change. Both should stay responsive while keeping what is displayed correct, because users browse and edit many points at once.

Right now MainWindow builds its point display as a plain QTableWidget and has no control over how often it repaints. Every update probably triggers its own redraw, so a burst of changes costs a burst of repaints. I want a dedicated table class, PointTable, to hold the table's behaviour instead of growing MainWindow further. I also want a small RedrawPacing object, parented to the window, that coalesces redraw requests. Because it is owned by `this`, Qt frees it along with the window. If PointTable subclasses QTableWidget, the existing layout code and the `tableWidget` member keep working with little change, although the member's declared type in the header still needs checking.

Elsewhere, the header has to declare `redraw_pacing` and include or forward-declare both types, and the build files need the new sources. The places that currently repaint directly should go through the pacer. I have to keep the pending redraw from firing after the window starts tearing down. A test should check two things: that many rapid update requests give fewer repaints, and that the final state is still drawn.